The lesson-page test lets pages through that read badly to a person. A tutorial page can end on "the", "and" or "nach" in the middle of a phrase. A sentence cut across boxes can leave a two- or three-word scrap. A step's instruction such as "drag the bar down, south, as far as it goes" can be split so that the verb lands on one page and the direction or distance on the next. The test also checks only English at the larger window sizes. I want it to flag all of these, in every lesson language and at every window size, because players meet them in every language.

PageFaults currently checks layout: lines leaving the label, more than three lines, a line opening with a spaced mark, a page ending inside a sentence that began after another, and uneven line counts around a cut inside a clause. It also delegates to CutFaults for the cuts. None of this knows anything about words. A page ending on "along the" looks as good to it as one ending at a comma. Fragments are caught only through whatever CutFaults measures. The test body also loops over LessonLanguages() only when the window is 640 wide and runs English alone otherwise, so a German page that wraps badly at 1024 x 768 is never looked at.

The cause is that judging where a page may end depends on the language. I'll add a per-language description, a Reading, holding a blank-padded string of phrase words (articles, prepositions, conjunctions, possessives) and three regex fragments. One matches the instruction verb (drag, zieh, tire, arrástrala, trascina). One matches the compass phrase that ends the direction. One matches the distances that may follow it as the next clause. ReadingOf picks the entry by language name and throws invalid_argument for an unknown one, so a new lesson language fails loudly instead of being checked against nothing. Matching is case-insensitive. Padding the words with blanks lets a plain find on " word " serve as a whole-word lookup, with no tokenising. The paging code elsewhere keeps its own similar list, used to move cuts away from such words. The test keeps a separate, fuller list so that it checks the output independently rather than repeating the implementation's choices.

WordCutAfter trims trailing blanks and newlines from the label text. If the last character is ASCII and not alphanumeric, it returns empty, because the page then ends on a mark. Bytes at or above 0x80 count as letters, which keeps "für" or "à" working. Otherwise it returns the last word lowercased and padded. The phrase fault fires only when endsInside holds, since a page that ends a sentence is fine whatever its last word.

UnitFaults runs where a cut sentence completes, next to CutFaults. It joins the parts with blanks and records where each part ends. Any part of three words or fewer that doesn't end in a colon is reported as a lone fragment; a short clause ending in a colon opens what follows, so it may stand alone. Then, for each verb match, it advances the part index to the part holding the verb and searches forward for the compass phrase. If the next text matches ",? (distance)" anchored at the start, it extends the span over that too. If the span ends past the verb's part, the instruction runs on across boxes. A verb with no compass after it is skipped. Since verb matches come in order, the part index only moves forward.

Edge cases: the French verb lookahead accepts a hyphen for "tire-la". The German compass includes "nach", and "Süden" in the regexes needs ECMAScript icase over UTF-8 bytes. That only works if the case of the non-ASCII bytes matches exactly, which probably holds for lesson text as written. A distance like "until" is matched with \b so that "untill"-style prefixes don't count.

The test now runs every language at every size and passes ReadingOf(language) into PageFaults. Its comment has to state the new rules. Lesson texts that break them, such as basic 7's bar sentence, get reworded elsewhere, and the paging tests there get updated to match. The test should pin down that no page in any language or size ends on a listed word inside a sentence, that no part is a short non-colon scrap, and that verb, compass and distance share a page.